The way a document records where its input came from is a bare small integer. Callers write SetInputFile(path, 0) or SetSourceKind(1), and the code compares the value against 2 to decide whether an input stream can be opened. A reader cannot tell what 0, 1 or 2 mean without looking up ImageDoc, and any integer compiles, so a wrong value goes unnoticed. I want the source kind to be a named, type-checked set of values: an ordinary file, a file with a proposed source name, and a kind that has no stream. Every caller, including the tests, should state its intent by name.

ImageDoc keeps m_sourceKind as a plain integer. SetInputFile takes a std::uint8_t, Reset sets the field to 0, and OpenInputStream returns nullptr when the value is 2 or more. The tests also write the raw numbers. One ImageDoc test needs a comment to explain that source kind 2 has no input stream, and it calls SetSourceKind(1) to turn on the proposed source name. The meanings are spread across every call site, and the compiler cannot catch an out-of-range or mistyped value.

I will use a scoped enum named SourceKind with File, FileWithSourceName and NoStream, kept in the current order. A bare set of integer constants would still let any number through. A scoped enum also keeps the relational operators, so OpenInputStream can keep its ordering test as m_sourceKind >= SourceKind::NoStream. Any kind added after NoStream later will then also have no stream, which matches the present >= 2 rule. The values must keep their numeric order for that to hold. If a source kind is saved anywhere, for example in a batch file, that code probably depends on the numbers too and needs a check, possibly with explicit casts.

Because the enum is scoped, nothing converts to it silently. So every caller has to change: the SetInputFile and SetSourceKind signatures, the m_sourceKind field and Reset in ImageDoc, and all callers. That includes the tests in this save-pipeline abort file, the save job tests, the ImageDoc, navigator, batch selection and edit command tests, and the preview benchmark. All of these become SourceKind::File, apart from two ImageDoc tests, which use FileWithSourceName and NoStream. The ImageDoc tests already cover the behaviour that matters. An input set with the no-stream kind must fail to read even when the file exists, and must log the could-not-open message. Setting FileWithSourceName must make the default output name the proposed source name. Those tests should still pass with the names in place of the numbers.